On a finer screen, or when the editor window is scaled up, the knobs are the 1x knob strip enlarged, so they look soft and blocky next to crisp text. The artwork generator should also be able to produce the knob strip at a larger scale, for example 2x. That strip should show exactly the same knob: same brushing, wedges, bevel, shadow and pointer angles, only in finer detail, so the editor can reduce it to the knob's on-screen size instead of enlarging the 1x strip. The 1x strip itself should not change.

Today drawBody() makes a frameSize-square image and shades each pixel at its centre, dx = x + 0.5 − centre, using the brushed-metal noise, the radius and a shadow radius offset by shadowDrop. drawKnobStrip() copies that body into each of frameCount frames stacked vertically, then draws the pointer as an outline at −138 degrees plus 9.2 per frame. Everything is tied to one pixel per design unit, so the only way to get a bigger knob today is to enlarge the finished picture, which adds no detail.

I'll give both functions a scale argument. The body is shaded pixel by pixel, so I can't simply put a scaling transform on a Graphics context for it. Instead each pixel of the side = frameSize * scale image gets shaded at the place its centre falls in the 1x frame's coordinates, (i + 0.5) / scale − centre. At scale 1 that is exactly the old formula, so the 1x strip keeps the same pixels. Rendering at 1x and upsampling would only blur. Rendering with a bigger frameSize would change the noise pattern and proportions. Sampling the same design space keeps the knob identical across scales. The pointer is vector, so for it a transform is right. After drawing the body I add AffineTransform::scale(scale), but only once the origin and clip for the frame are set in strip pixels (frame * side, side by side). The per-frame ScopedSaveState undoes the transform, so it doesn't build up across frames.

The noise now gets fractional coordinates. That is probably fine, since it already takes floats, but I should check that ValueNoise interpolates smoothly between lattice points. The thresholds in the shading stay in design units, so any soft edges span the same design width at every scale. I also need to look at whether the edge softening was meant as one screen pixel. The callers of drawKnobStrip need updating to pass a scale and to write a 2x strip alongside the 1x one. The background generator follows the same pattern, and the look-and-feel picks the 2x strip when the physical pixel scale is above 1.

Tests should pin down three things. Scale 1 output matches the previous strip. At scale 2 the strip is frameSize * 2 wide and frameSize * 2 * frameCount tall. A 2x frame, box-reduced to 1x, stays close to the 1x frame, including where the pointer lands in the first and last frames.